The TIFF test fixtures can only produce a busy pattern in which neighbouring pixels and channels differ. That compresses nothing like a real photograph does. For the writer's memory benchmark, fixtures need an option to fill images with smooth gradients and a little noise. Then the measured peak memory of writing back a full-resolution image reflects what happens with real photographs.

FillTiffRow fills every sample from PatternSample(x, y, c, maximum). That pattern is deliberately noisy so decoding tests catch mixed-up pixels or channels. A benchmark writing a 6000×4000 image back as TIFF or JPEG would then encode near-random data, and the encoder's buffers and output sizes would be unlike a photograph's. I want a fixture that opts into photo-like content while every existing test keeps the old pattern. So I add a `smooth` flag to TiffFixture, defaulting to false, and branch on it inside FillTiffRow. That is simpler than a separate fill path.

SmoothSample is a diagonal gradient: x/width plus y/height plus a per-channel offset of c·0.3, divided by 2.6. For the first three channels the value stays below 1 before noise. For channels numbered four and above, or with the noise added, the product with maximum could exceed the range, so it still needs a look. The noise reuses PatternSample scaled to 0.004, which keeps it deterministic. The float path divides by 65535 as before. A test should check that smooth fixtures still round-trip, and that the default output is unchanged.